A scale behind a network serial server can't be used on every system. The operator should be able to name it in SerialComm.ini under [SerialComm], e.g. COM40=tcp://HOST:PORT, and have it appear as that COM port on Windows as well as Linux. It should then open, read and write like a serial line, and report a read failure when the server goes away. A server that isn't listening should fail to open quietly, without an error box.

Today the reading of the device map lives inside the Linux ListSerialPorts. It reads the operator's own SerialComm.ini under userSettings first, then the one in the program folder. It keeps the first mapping of each port number and skips a device the operator already mapped, then adds the kernel's ttys that don't clash. Windows never reads the map, so a "tcp://" place can't reach the engine there. Also, each backend defines TransportKind and MakeTransport to always return a SerialDevice, so a network place would be opened as a tty path.

I'll move that map reading unchanged into the shared PortList source as MappedPorts(places), with the ProfileFile and Utf includes it needs. The Linux list then starts from MappedPorts and rebuilds its number and device sets from the entries. That works because PortNumberFromName turns "COM40" back into 40, just as it does for the ini keys. The Windows lister probably needs to prepend MappedPorts in the same way, which I still need to check. I'm keeping the dedupe rules exactly as they are, and `mappedByUser` only matters when both maps exist. TransportKind and MakeTransport move out of the backends into a shared Transport.cpp, which picks "tcp" for places starting "tcp://" in any case.

The test should cover the full round trip through a loopback server:
- COM40 is listed with its place.
- Open, receive and send both work.
- Closing the client posts WM_SERIAL_READ_FAILED.
- With no listener, OpenPort fails with an openError and no error box.